The mixer benchmark only tells us how fast our mixer runs compared with libsamplerate. It says nothing about how clean the resampled output is. When a deck's pitch moves away from zero, the mixer converts rates, and we have no number for how much distortion or aliasing that adds. We want the benchmark to also report resampler quality: how strong the worst unwanted component is relative to the tone. It should cover the pitch settings the decks actually use, be measured against libsamplerate in the same run, and show whether a change helps or hurts sound quality.

Today the file measures throughput only. It drives the mixer on a virtual card with a manual clock and reports "x_realtime", and it has a libsamplerate benchmark that takes the converter as its argument, with SRC_SINC_FASTEST and SRC_LINEAR registered. Nothing checks what the resampler does to the signal. A slow but clean mixer and a fast but dirty one would look the same apart from speed. I want a second counter, "spurious_dB", produced in the same binary so both libraries are scored by the same analysis.

The probe is a pure 5 kHz sine at amplitude 30000, authored at kRate and played at a pitch given in tenths of a percent. A deck step adds 44 Hz to the rate, so the played rate is kRate + pitch*44 and the tone comes out at 5000 times that rate divided by kRate. I use pitches of +200 and -200 so both upsampling and downsampling are exercised. For the mixer, the tone goes into a one-second stereo buffer. One second at kRate holds a whole number of 5 kHz periods, so the loop seam adds no discontinuity that would be charged to the resampler. I set the buffer's frequency, play it, advance the virtual card past a settle period, throw that capture away, then advance a fixed window of frames and analyse one channel. The settle step matters because the resampler's start-up transient would otherwise show up as spurious energy.

For a fair comparison, libsamplerate gets the same tone, rounded to 16 bits on input the way our buffer stores it. Its float output is also scaled, rounded and clamped to the int16 range, because a card's output is 16-bit. Without that, libsamplerate would escape the quantisation floor our mixer cannot avoid. The input is sized to cover the settle plus the analysis window at the pitched ratio, with some spare, and end_of_input is set. src_ratio is output rate over input rate, which is kRate divided by the pitched rate. I skip the same settle frames before analysing. It runs mono, since the channels are identical.

The spectrum work (pulling one channel out of an interleaved capture, and measuring the strongest non-tone component relative to the tone) belongs in a shared test helper, SignalAnalysis.h, in the qdl::test namespace. Tests could use it too, not only this benchmark. That header and its functions, channel and spuriousDb, still need to exist or be checked. I need to confirm how spuriousDb handles window leakage: the tone frequency after pitching does not land on a bin, so the helper probably windows the signal or fits the tone. I also need to confirm that channel accepts whatever takeCaptured returns. The window length of 65536 frames is a power of two in case the helper uses an FFT.

These are measurements, not timings, so each is registered with Iterations(1). Repeating them would only cost time, and the counter keeps the last result. Setting QUANDREL_AUDIO to virtual inside the benchmark mirrors what the existing mixer benchmark presumably already does to get the virtual card. I also need std::clamp, which is in <algorithm>.

What the numbers should pin down is that the mixer's spurious level at both pitches is reported next to libsamplerate's linear and sinc-fastest levels. A regression in interpolation would show as a jump in dB rather than go unnoticed. The header comment should describe both counters.